Tests that run Kestrin on a real desktop each spell out their own LeakSanitizer options, and they point at a suppression list written for Wayland only. Now that GNOME Shell also runs under Wayland, every desktop test should use one list of the desktop libraries' leaks. That list must excuse none of Kestrin's own leaks.

Two tests in this file launch kestrin with LSAN_OPTIONS built inline. Each joins REPO_ROOT with the path to fixtures/wayland-leaks.supp and adds fast_unwind_on_malloc=0. One test runs with WAYLAND_DEBUG=client against a nonexistent session bus. The other runs on a real bus with tray logging switched on. The same literal appears in both, and its file name ties it to Wayland. The support code is gaining GNOME Shell under Wayland, so kestrin will meet more desktop libraries, and their leaks belong in one shared list.

I'll swap both inline strings for the shared helper desktopLeakOptions() in the support header. It returns the suppressions path for fixtures/desktop-leaks.supp with fast_unwind_on_malloc=0 kept, so there is one definition instead of copies that can drift apart. Any other tests that still spell out the old wayland-leaks path need a look, and so does whether that old fixture survives. The leak checks should still catch a leak in Kestrin's own code, so the new list must stay limited to library frames.